Several C++ sources, including this test file, are not formatted the way the project's formatter would lay them out. The wrapped stream expressions in the layout check, the chained write to the note file and the objcopy call in the version-note fixture all break lines differently from the configured style. A formatter check or a reformat-on-save therefore produces unrelated churn in later edits. The wanted outcome is that every affected file matches the formatter output exactly, with behaviour unchanged.

In this test file, the EXPECT_TRUE in ExpectTiled wraps its streamed message under the first `<<`. The std::ofstream(...).write(...) chain breaks inside the argument list. The QProcess::execute call for objcopy opens its parentheses on one line and puts the arguments on the next. None of these is how the project's formatter arranges them at the current column limit. The sibling files show the same pattern. They have a string_view constructor split needlessly, a ternary wrapped mid-expression, constructor initializers one per line where the style packs them, `struct stat st{}` spacing, and MessageDatagram brace initializers. The cause is probably code written or edited by hand without running the formatter. The fix is to run it over the tree instead of hand-aligning, so the output is reproducible.

Hand-editing only the obvious lines is tempting, but it would miss things like the aligned trailing comments in the download-status test and the repacked StringIds table, and the next formatter run would undo any guesses. The only edge case is keeping tokens unchanged. The note file contents written by the fixture, the objcopy argument list (`--add-section`, the section name with `=` and the note path, /bin/true, the output path) and all assertion messages must stay byte-identical. The `EXPECT_EQ(rc, 0)` check is already in place, so no new test is needed. The suite should simply build and pass as before, and a formatter dry run should report nothing for these files.